The sound-device startup test forces SONVERA_AUDIO to "null" and then unconditionally unsets it when done. This wipes out any value the developer or CI had set, and later tests in the same run may behave differently. The test should leave the environment as it found it.

Right now StartUpFillsTheListAndWritesOneLogLine calls setenv("SONVERA_AUDIO", "null", 1) so that InitializeSoundDevices picks the null backend. Afterwards it calls unsetenv. If someone runs the suite with SONVERA_AUDIO already set, for example to choose a backend on a build machine, this test erases it. Any test that runs later in the same process then sees a different environment than the one the run started with. The fix is to save the value with std::getenv before overriding it, then restore it when done. If the variable was set before, put the saved value back with setenv. If it was absent, unset it.

The getenv pointer can become invalid once setenv runs, so I copy it into a std::string at once. I keep the raw pointer only as a null check, so I can tell "unset" apart from "set to empty". The fixture could own this save-and-restore, but only this test touches the variable, so keeping it local is simpler. The restore still runs before the ASSERTs, so a failing assertion cannot skip it.